Simplifying a large, grainy flat-plate lithophane uses too much memory, over 500 MB for a 3000 x 2000 picture, because each thread meshes one huge piece. Flat plates should be meshed in smaller pieces to bound peak memory, and the result must still be a single closed, oriented shell.

For flat plates, buildSimplifiedLithophane calls simplifyHeightField with no tiling limit, so each thread's piece covers a large share of the picture. The mesher holds about 75 bytes per triangle for every tile in flight, which is what pushes memory that high. Curved plates already set maxColumnSpan to 1. For flat plates I'll set limits.tileSize to 512 pixels per side, which measured under 250 MB with no more triangles overall. Whatever joins the tiles along their seams has to keep the surface watertight, so the shell test gets a 600 x 5 picture. That is wide enough to be cut into tiles while still being cheap to run, and it goes through every plate case, picture and maxError.

SimplifiedLithophaneMesh currently moves the surface into triangles_ and then appends the seam and border triangles to it. Once the surface is most of the mesh, that appending can reallocate and copy the whole surface. I'll keep surface_ and closing_ as separate vectors. triangleCount() becomes the sum of their sizes, and triangles() takes each index from surface_ first and from closing_ after that. This keeps the order the same as before: surface, then seam, then border.